The statistics table gives no sign of how old a row's values are. When an analyser stops answering, its row keeps showing old numbers as though they were current. Each row should show when it was last read, and "never" when it has no reading.

Rows in CStatsList now carry a reading time (readAt) and a stale flag. EndPoll marks a silent analyser stale and keeps its old values and old time. The view needs a readable text for that time. The formatting belongs in CStatsFormat next to FormatRow, so the view stays thin and the text can be tested without a window. I'm adding a static FormatTime that takes a system_clock time_point, because that is what the list stores. A default-constructed time_point means "no reading": GetReadingTime returns Time{} for an out-of-range row, so that case gives "never" and not a 1970 date.

The time is shown in local time as "YYYY-MM-DD hh:mm:ss", because operators read the clock on the wall. Converting goes through to_time_t, localtime_r and strftime into a small buffer. localtime_r is POSIX, and a Windows build would need localtime_s, which still needs a look. The header needs <chrono> and the source needs <ctime>. Tests should check that the epoch value gives "never" and that a set time gives the expected pattern. A fixed wall time depends on the time zone, so the test should build the expected text from localtime as well, or check only the format.